Localhost mode and the launch screen's connect keys are only half wired into LiveCast. With Auto LiveCast on and a mode enabled, pressing Play does nothing to get the slides exported and sent before the room sees them. In Localhost mode the player reads the status from the local streaming server's folder, but the status is never copied there, and restoring player options ignores Localhost mode entirely. The launch keys "U" and "I" for internet connect do nothing either. The operator should get the same before-play behaviour and status handling in Localhost mode as in Webcast mode, and both keys should work.

Right now `beforePlay` returns early when Auto LiveCast is off. Otherwise it only shows "Neither Webcast Mode or Localhost Mode Enabled" when no mode is on, and when a mode is on it does nothing at all. Its comment says the export and upload wait until LiveCast exports the slides. That work now lives elsewhere, in the composition and its export plan, so the bridge only has to announce the moment. I'll emit an `autoLiveCastRequested` signal when `liveCastModeOn()` is true and keep the message for the other case. The header comment promises that the signal is handled before `beforePlay` returns, so whoever connects to it must use a direct connection. That is worth checking when wiring it.

The status file is written locally in the LiveCast folder. Localhost mode's player reads from the streaming server's folder instead. The bridge doesn't know that folder and shouldn't own the server. So I'll give it a `std::function<QString()>` that the composition sets, the same way the server's `contentFolder` is a lambda. I'll also listen to `LiveStatus::written` and call `LocalhostMode::publishStatus` to copy the file over. This only happens when the mode is Localhost and the function is set. A failed copy goes to the error log with both paths, because it happens in the background and there is no operator to ask. If the status is written before the folder provider is set, or in another mode, nothing is copied, which is what I want.

`restorePlayerOptions` currently bails out for anything but Webcast. For Localhost I first pull the file back with `LocalhostMode::restoreStatus` from the streaming folder and then read it through the same `m_status->restorePlayerOptions()` path. If no folder provider is set, it falls back to whatever local file exists rather than failing.

The `internetConnect(int key)` override maps the launch screen key to a bool: `LaunchKeyMap::KeyI` means session page, and anything else, meaning "U", means not. The hook only passes these two keys, probably. `playFlash` forwards to a `flashRequested` signal in the header. Both let the bridge stay free of window code. The composition then has to connect these signals, call `setLocalStreamingFolder`, and set up the localhost mode after `setFolders`.

Tests should cover several things. `beforePlay` should emit only with Auto LiveCast on and a mode on, and show the message otherwise. A write in Localhost mode should land a copy in the streaming folder, and nothing should be copied in Webcast mode. A failed copy should append an error. Restoring options in Localhost mode should read values placed only in the streaming folder's copy. Key I should emit true and U false.